Our file writes survive a crash but not a power cut. The temporary file is flushed and renamed into place, but the folder is never synced, so the new name can vanish after an outage. New folders have the same gap in their parent. A write that is killed midway leaves its hidden temporary file behind for good, and the S3 mirror treats those leftovers as real files and uploads them. Writes should be durable once they return, leftovers should get cleaned up, and temporaries should stay out of the mirror.

Today writeTempBeside builds a ".<name>.tmp.<pid>.<n>" path, opens it with O_CREAT|O_TRUNC, writes, fsyncs and closes it, and the caller renames or links it into place. The file's data is on disk, but the directory entry the rename creates is not, and nothing fsyncs the folder. makeDirs uses fs::create_directories, which syncs no parent either. So after a power cut a file that was "written" can be missing, or a whole new folder can be. A killed process's temporary just stays there, and the S3 walkFiles collects it as an ordinary regular file.

I'll do the directory creation by hand. makeDirs recurses to the parent, calls ::mkdir, treats EEXIST as success when the path turns out to be a directory (another writer got there first), and then syncs the parent. After the rename or link, the parent folder gets synced too. I want the temporary naming in one place, with exclusive create, a length-capped stem so the hidden name still fits, and an isTemporaryName check that walkFiles can reuse. Before writing, removeStaleTemporaries clears temporaries whose pid no longer runs. I must not touch a live writer's file, and that includes our own pid.

For tests I'll add a step observer seam that fires after "mkdir", "create", "write", "sync", "rename"/"link" and "syncdir". One test should pin the order: the temporary is synced before its name appears, and the folder is synced last, including parent syncs for each new folder. A second test should fork, _exit at each step, and check that the target holds the old or the new content and that the next write removes the leftover.